Several test fixtures built on the shared document fixture each carry private copies of the same setup and inspection helpers. The edit tests own helpers that replace the document's blocks with given strings, read the block texts back while checking that the blocks tie together, and fetch one block record. Three other fixtures each define their own way to place a single insertion point. The copies have already drifted: one skips resizing the selection array. I want one common version of each helper that every document test can use, so new tests don't copy them again and the fixtures don't diverge.

The edit fixture currently defines SetBlocks, which frees each existing block's text, lines and subrefs, empties doc->text_blocks, then builds one block per string with lmInitTextblock and sets doc->text_size to the end offset. It also defines BlockTexts, which walks the blocks and checks that each begin matches the previous end and that each text length equals end minus begin, with a final check against text_size, plus a small Block accessor. None of this depends on the edit-specific style proc it installs, so it fits in DocumentFixture. The edit fixture's Text() stays and keeps calling BlockTexts, which will then come from the base class. SetInsertion is copied in the edit-layout, query-document and query-layout fixtures.

I plan to move these helpers into the base fixture and delete the local copies rather than make a separate mixin or a free-function header. The fixtures already inherit from DocumentFixture and reach doc and memory through it. The SetInsertion copies differ: the query-layout one writes two select_point records without first calling SetMemorySize(doc->selections, 2). The shared version should always size the array to two, and I still need to check that the query-layout tests don't rely on any extra selection records beyond those two. The query-document fixture keeps its own Text() and PutBlock. I need to check that nothing there clashes by name with the new base members, and see whether its own block accessors can now use the shared ones.

This is a refactor, so the existing edit, query and layout tests should pass unchanged and serve as the check. It would still help to add one base-fixture test that round-trips SetBlocks through BlockTexts, including an empty string, which skips the copy but still adds a zero-length block. It should also check that SetInsertion leaves exactly two matching points with num_selects at 0.